Calling ReleaseStalled on the HTTP test peer does not reliably end a stall. If a test waits until a stalled request has been recorded and then releases it, the release can land before the serving thread has started holding the connection, or between two of its waits. It is then ignored, and the connection hangs for up to an hour instead of closing. Tests that rely on this are racy. A release should end the stall of every request recorded before the call, whatever the serving thread is doing at that moment. Requests received after the release should still stall.

Today `WaitReadable` takes a `bool stall`. When it is true, it reads `m_nReleaseGeneration` under `m_Lock` at the start of the call. It returns false for a release only if the generation moves while that call is waiting. In `Serve`, the request is recorded through `Record`, which pushes it into `m_Requests` and notifies `m_Changed`. After that comes logging, `ChooseReply`, a possible delay wait, and possibly sending a partial head. Only then does the hold loop call `WaitReadable(..., true)`. A test that waits for the request to show up and then calls `ReleaseStalled` can bump the generation during that gap. The wait then snapshots the already-bumped value and never sees a change. The hold loop has the same problem on each pass: if the client sends more bytes, the loop receives them and calls `WaitReadable` again with a fresh snapshot. A release that arrives in between is lost.

The fix is to capture the generation at the moment the request becomes visible. `Record` already holds `m_Lock` while it appends the request, so it can return `m_nReleaseGeneration` from the same critical section. Anyone who observes the request in `m_Requests` and then releases is then certain to bump past the captured value. I would rather do this than take a snapshot at the top of the hold loop or at the start of `Serve`'s iteration. The first still leaves the gap after recording. The second could take the snapshot before the request is visible, and then it wrongly counts an earlier release as applying.

`WaitReadable` therefore takes a `const unsigned* release_generation`. Null means the caller does not care about releases, which covers the read path and the delay wait. Non-null means: compare against this fixed value. Passing the same pointer on every pass of the hold loop keeps one baseline for the whole stall, so the per-pass snapshot bug goes away too. The comparison stays `!=`, so an unsigned wrap does not matter. The stop check is unchanged. A request recorded after a release gets the new generation and still stalls, which matches the header comment I am rewording for `ReleaseStalled`. The declarations and the comments on `Record` and `WaitReadable` in the header need updating to match.

A test should send a request scripted to stall, preferably with a delay or partial head so the gap is wide. It should wait until the request is recorded, call `ReleaseStalled` right away, and expect the connection to close promptly. A second case should send extra bytes on a stalled connection and then release, still expecting the close. A third should check that a request arriving after the release still stalls.